The value search list should show each value exactly as the data grid shows it. Values a host adds through the search criteria, such as small or long doubles, need to appear the way the grid shows them and still be picked as their exact value. That keeps the list and the grid in agreement.

In ValueSearch::fill, every value gets two strings. ValueListText gives the text that goes into the box when the value is picked, and ui::GridCellText gives what the list shows. The shown string is used only when it differs from the picked text. GridCellText lives in the ui layer, and the grid's own rendering of a cell seems to go through the runtime's CellShown. These are two routes to the same job, and nothing keeps them in step. For doubles like 1e-5 or 0.10000000149011612, the list could drift from what the grid really shows. I'll switch to CellShown(value).toString() and include the runtime CellText header in place of the ui one. That way the list uses the grid's own rendering rather than a copy of it.

ValueListText is being changed to use NumberText and ShownDateText, and the header comment that names GridCellText needs to name CellShown. Nulls still return an empty string before any of that. A test should add those two doubles through the host callback. It should check that listShown() equals CellShown of each value, and that picking the second one puts "0.10000000149011612" in the box and finds its row.